The folder list in the preset browser draws its row text in whatever default font the framework chooses. It ignores the plugin's embedded typeface, so it looks different from the rest of the UI. Row text should use the plugin's own typeface at the same 12-point size, so the browser matches the rest of the interface.

Right now FolderBrowserModel::paintListBoxItem calls g.setFont (12.0f). That builds a plain font, and a plain font gets its typeface from the framework's cache. The cache asks the process-wide default look-and-feel, not the plugin's look-and-feel, so in a host the rows probably come out in a system font. A model is not a component, so it has no look-and-feel of its own to ask. What it can do is hold a pointer to the list box it feeds. PresetBrowser sets folderModel.listBox to &folderList for that, and I wrap the 12-point font with ZV3DigitalLookAndFeel::fontFor (listBox, ...). That helper returns a font built directly from the embedded typeface, so the cache is bypassed.

I use the pointer overload on purpose. If listBox is null, for example if painting happens before the browser assigns it, it falls back to the plain font. It does the same when the component's look-and-feel is not ours. I make the same edit in PresetBrowserModel. A test should check that with the look-and-feel attached, the row font's typeface is the embedded one at height 12. It should also check that with a null listBox the font is unchanged and nothing crashes.